The renderer currently does two jobs. It draws the screen and cursor, and it also owns the terminal's input modes: application cursor keys and keypad, xterm's Alt-as-ESC settings, and the kitty keyboard protocol question, push and pop. Because of this, the renderer's tests pin exact escape strings for modes that have nothing to do with drawing. The terminal tests copy those same strings and break whenever the mode bytes change. The wanted outcome is for mode switching and its undoing to live apart from drawing. Tests should check that every mode switched on is undone, not which exact bytes do it. A plain ANSI terminal should be switched into nothing.

Today `Renderer::SetUp` sends the application-mode keys and xterm's save-and-set of 1036/1039 together with hiding the cursor. `HandBack` shows the cursor, resets attributes and then appends the modes-off sequence, plus the kitty pop when `keyboardFlagsPushed_` is set. `AskKeyboardProtocol` sends the question followed by the cursor placed again. The renderer therefore tracks `setUp_` and `keyboardFlagsPushed_`, which are not drawing state. The terminal tests hard-code a `kModesOff` copy and expect a full hand-back string byte for byte.

I'm moving the mode bytes into a separate `TerminalModes` object that the `Terminal` holds next to the renderer. It is built with `setup.render.plainAnsi`, so a plain ANSI terminal gets an empty set-up, no question and an empty hand-back. I keep the renderer for drawing only. `SetUp` just hides the cursor, and `HandBack`/`HandBackBytes` cover the cursor shape, colour and attributes. The old trailing cursor placement becomes `PlaceCursorAgain`, which returns nothing until the first frame has fixed where the cursor is. `Terminal` then concatenates the pieces. Set-up is modes first, then the renderer. The hand-back plan is renderer bytes then mode bytes, so xterm's Alt restore still comes last. The question is the modes' ask followed by the renderer's cursor placement. The push goes through the modes object, and I keep calling `PrepareHandBack` after it so the pop joins every way back.

I could instead keep the modes in the renderer and just loosen the tests, but the renderer would still be carrying state that isn't about the screen. Splitting the two also lets the plain-ANSI rule live in one place. Before, the rule was only a guard in `PollKey`, and set-up still sent modes to plain terminals.

Edge cases I need to cover:
- A second `HandBack` on the modes must return an empty string, since the modes were already restored.
- The pop must be absent until the flags are pushed, which I check through `HandBackBytes` so nothing is consumed.
- The prompt must still start on a line of its own. `SetLineEndNeeded` still depends on `CursorColumn`, and that is unaffected.

I'm adding a shared end-to-end checker with `UndoesEveryMode` and `ScreenHandedBack`, and the tests will assert behaviour through it instead of literal strings. For the modes, I check that set-up contains the application cursor key switch and that set-up plus hand-back undoes everything. The question stays pinned as `\x1b[?u\x1b[c` and the push as `\x1b[>1u`, because those are fixed protocol bytes. I also check that push plus hand-back undoes every mode. The renderer test checks that `PlaceCursorAgain` is empty before the first frame and is `\x1b[3;35H` after showing the form. The pty tests check that the bell and cursor-hide come first and that the screen is handed back with the cursor in column 1. The report cases now check that the output ends with the last restore, followed by a line end only when the report ended mid-line, and that the screen is handed back and every mode undone.